Two things go wrong when driving the app with `--headless --script`. First, a script that ends while a Cut pass is still running, either because the Cut is its last step or because the next step fails, needs to end with the status it earned. That is 0 when the script ran to its end, 1 with the failing step's line when a step fails. It must also let the pass finish before the process goes. Second, `scene` must be able to pick a picture that sits below the visible part of the scene catalogue, including on a 480-point screen.

A Cut starts a pass off the main thread, and tapping `cutImageButton` returns while that pass is still running. When the script stops right then, the way out of the process matters. If it leaves through a plain exit while the worker is busy, the workspace may be torn down under the pass. The final status may also come from something other than the script's outcome. The editor cut tests now pin the expected ordering for an exit() during a pass: handlers registered with atexit still see one pass counted, and the workspace is destroyed only after them. The command-line end has to match. A normal end reports "the script ran to its end" with status 0. A failing step reports "cut.script:15: tap noSuchButton" with status 1. In both cases the pass output closes with "0>" after its "<0... " start. I want the script runner's ending to wait for live work and then leave with the status it already decided. I do not want a separate teardown path that could overwrite that status. This still needs a look at how the headless run currently returns its status.

For `scene`, the command probably looks for the named picture only among cells currently laid out in the catalogue. A picture further down is then not found, and that is more likely on the shorter screen. The fix should bring the wanted item into view, or address it by its index, before tapping it, rather than relying on what happens to be visible. Landmark 38 on a 568 screen, plus Landmark 29 and Occasions 39 on a 480 screen, cover two categories and both heights. Occasions matters because a fix that only scrolled the first category would pass the Landmark cases alone.

I share the steps up to the Cut as one string so that both ending cases run exactly the same preparation. The failing step then lands on line 15, which the expected message depends on. Each case gets a fresh `PELLORA_HOME` so the intro appears and `tap Skip` is valid every time. The language is pinned to English so the messages match.

The tests should pin down the exit status and the message for each ending. They should also check that the pass's closing marker appears after its start marker, which proves the pass finished before the process went. For scenes, a status of 0 through `tap doneButton` is enough: a picture the command cannot reach would fail the script.